The capture panel's tape transport buttons (play, pause, stop, fast forward, rewind, step forward and back, slow forward and reverse) do nothing yet. The panel also shows no live transport mode or timecode, and no running count of dropped frames or captured time. Each button should drive the device's tape transport and do nothing when there is none, and the readouts should keep updating while the panel is open. Holding the statistics updates must also work when it is requested just after the updater has started.

Today `HoldStatusThreads` posts `WM_HOLDSTATS` to the statistics thread only once. If that post fails, which is probably what happens when the thread has just started and has no message queue yet, it skips the wait entirely. The hold is then never acknowledged and the thread may keep writing statistics. I will repeat the post until it reaches the queue, and between attempts wait 1 ms on the thread handle. I stop trying once that handle is NULL or the thread has ended, so the loop cannot spin forever.

On the panel I declare the nine transport handlers and wire them into the message map. They share one helper that sends a single mode, and fast forward winds when the tape is stopped and fast-plays otherwise. The two workers differ in purpose. The statistics thread must answer `WM_HOLDSTATS` and end on `WM_QUIT`, including while it is held, so a message-queue thread from `AfxBeginThread` fits it. The status poller only needs to notice a stop event every 20 ms, so `_beginthread` with an event is enough. The hard case is a shutdown that gives up waiting for the poller. The poller must not touch the panel once it sees the stop event, even when a device call returns late. That means the stop event and the device interfaces stay alive in that case.

Tests should check that each button sends its mode and is a no-op without a transport, that a hold requested right at thread start is honoured, and that `WM_QUIT` during a hold yields exit code 1, or 0 without a panel. They should also check that the poller stops writing to controls 1015 and 1016 after the stop is signalled.